The punch import refuses a UTF-8 file only when it starts with a byte-order mark. A UTF-8 file without one, which editors often save, is read as code page 874. Its Thai codes are stored as different letters, so "มาร1001" becomes "เธกเธฒเธฃ1001". Some Thai letters instead hit a byte that code page 874 lacks, and then only the lines before that letter are imported.

Such files should be refused whole, storing nothing, with a message saying the Thai letters are in UTF-8. Genuine code page 874 files and plain ASCII files must import exactly as before.

Today `parsePunchFile` checks one thing before decoding: whether the bytes start with EF BB BF. If they do, it sets the boolean `utf8` and returns. Otherwise everything goes through a `windows-874` decoder. `importPunchFile` then turns `parsed.utf8` into `utf8FileMessage()`, whose text says the file starts with a byte-order mark.

A UTF-8 file saved without a mark therefore reaches the decoder. Every Thai letter in UTF-8 is three bytes, E0 B8 xx or E0 B9 xx. Code page 874 reads E0 B8 as "เธ" and E0 B9 as "เน", plus a third character. Most of the time nothing looks wrong, and other text is stored under the employee code. When the third byte is one code page 874 does not define, the file stops at that line as a bad byte. The good lines before it are already imported, which is worse than refusing the file.

The check I want runs over the whole file before any line is read. The file must contain E0 B8 or E0 B9, and the whole byte array must also be valid UTF-8. Both conditions matter. Plain ASCII is valid UTF-8, so validity alone would refuse ordinary files. The byte pair alone would refuse real code page 874 text: "เธอ" in code page 874 is E0 B8 CD, and CD is not a continuation byte, so that file is not valid UTF-8. A real code page 874 file that happens to be valid UTF-8 with those pairs should almost never occur. I considered decoding UTF-8 and accepting it, but the format is code page 874, so refusing with a clear message is the better choice. Checking per line inside the parser would reproduce the partial import, so the check happens up front.

The refusal then has two causes, and the message should name the right one. I'll replace the boolean with an enum, `Utf8Sign`, with values None, ByteOrderMark and ThaiLetters. `utf8FileMessage` will take that sign and put the matching Thai reason into the sentence. `ParsedFile::ok()` will compare the sign with None. `importPunchFile` will pass the sign through to the message. The header's description of refused files and of the field needs updating too. Any other caller of the old no-argument `utf8FileMessage` probably needs a look.

Because the check is over the whole file, some edge cases are covered for free. Thai on a later line after good lines is caught. So is Thai in an extra status field after the fifth separator, and Thai after the empty line that ends the data. A byte-order mark still wins over the Thai check and keeps its own message, whether the content after it is ASCII or Thai.

The parser test should run a table of byte arrays and check the sign for each. For refused cases it should check that `ok()` is false and that there are no punches. For accepted cases, meaning code page 874 "มาร1001", code page 874 "เธอ01" and ASCII, it should check the first employee code read. The old single BOM assertion becomes a check that both messages mention UTF-8.

The attimport tool test should cover a BOM file and a Thai UTF-8 file. For each it should check exit status 1, "imported 0\nskipped 0\n" on standard output, the matching message on standard error, and nothing stored. Finally, the same Thai punch written in code page 874 should store "มาร1001" with its stamp.